The level-doubling pass keeps each output channel inside its working-space range, and it does this inside its innermost per-channel loops. At that point the clamp costs more than it should, because the general per-channel clamp is probably not being inlined into those hot loops. The goal is for these loops to clamp cheaply. Every channel must come out with exactly the same limits as it does today.

Right now, DoublingLimit in its cubic form and the final clamp loop in DoubleLevelWindow both go through ClampChannel(c, value), once per channel. ClampChannel lives elsewhere, and it probably chooses the range by channel index in a way that doesn't collapse when it is called from these loops. That would leave a call or a branch on every sample. I plan two fixes. In the fixed clamp pass of DoubleLevelWindow the channel order is already known, so I'll unroll it: ClampY on channel 0, ClampChroma on channels 1 and 2, and ClampT on channel 3 only when kChannels is 4. In DoublingLimit the channel stays a loop variable. There I'll use a small local helper that looks up the low and high bounds in constexpr tables and returns a min/max pair, which stays inline.

The tables have to match ClampChannel exactly. Y runs from 0 to kYccMaxY, both chroma channels from kYccMinChroma to kYccMaxChroma, and T from 0 to 65535. Before I rely on that, I still need to check ClampChannel and ClampT against those numbers, and check that ClampY and ClampChroma use the same bounds. The table can only handle channels 0 to 3, which covers kChannels of 3 or 4. A test should double a window containing values outside the ranges, in both the 3-channel and 4-channel cases and in both the cubic and fixed paths. It should confirm that the output is identical to the output clamped with ClampChannel.